When installation stops because the chosen install location contains a link pointing somewhere else, the Chinese error message is long and reads like an internal justification. Users need a plainer message: the link would cause files to be written elsewhere, so they should pick another location and retry.

In this test file, the expected text for the link case is held in the LinkOnTheWay constant and fed into FailedExtractionTest, next to AccessDenied and Damaged. Its first line says there is a link to another location and then explains that installation was stopped to keep files from being written outside the install directory. That explanation is about the installer's motive rather than what the user faces. I want the first line to say plainly that files would end up somewhere else. The second line, asking the user to choose another location and click install again, stays as it is.

The user-facing string lives in the installer's message resources, which also need changing; I still need to find exactly where. The tests compare the full text, probably including the "\r\n" line break, so the expected value must match the new wording exactly. AccessDenied and Damaged are unchanged, and the parameterized cases should keep checking that each failure kind maps to its own message.